The decoding pass of the record-file check holds far more memory than it needs on large files. Before it reads any value, it copies every live record out of the live-key index into a separate list, and it can make a second, equally large copy to put that list into file order. The whole index stays alive alongside these copies for the entire pass. With millions of keys this memory peak is what limits the tool. The pass should still decode every live value in file order and report read errors as before, but it should hold little more than one record at a time.

Right now `decode_values` calls `report.live.in_file_order()`. That method copies every `LiveRecord` from the index into a vector. If the offsets are not already ascending, it runs a radix sort that allocates a spare vector of the same size. The pass then walks that vector and reads each record through a `RecordWindow`. So at the peak of decoding I have the full `LiveIndex` plus one or two vectors of every live record. The only reason for the copy is to get offsets in increasing order so the reads stay sequential. That is the cost I want to remove.

The pass really only needs to know which offsets start a live record. The file itself already gives file order for free. My plan is to record the live starts compactly, drop the index, and scan the file a second time with `scan_record_file`, decoding only the records whose offset is marked. For the compact form I use a bitmap with one bit per 8 bytes of file. Two records can never share a bit, because the smallest record takes 9 bytes, so starts are always more than 8 apart. Sizing it as `size / 512 + 1` words covers every offset below `report.end.offset`. The bitmap is a 64th of the file, while the index costs tens of bytes per key. Once the bitmap is filled, I replace `report.live` with an empty `LiveIndex`.

I prefer this to making `in_file_order` cheaper. Any sorted list of records is still proportional to the key count and needs the index alive while it is built. A second sequential scan costs I/O, but it stays sequential, which was the point of sorting in the first place. The key and the record length now come from the scanned `RecordView`: `record.key.size()` and `record.end() - offset`. I no longer use the stored `key_len` and `size()`.

Read failures need care because the loop body becomes a visitor. A failed `window.view` stores the error and offset and returns false to stop the scan. The scan itself can also stop with `ScanStop::Io`. I report whichever failure came first, only once, as the same "read error" note with `read_failed` set. An undecodable value just returns true and continues, as the `continue` did before. Emptying `report.live` is a real behaviour change for anything that reads it after decoding. I still need to check every caller that runs after `decode_values`, and I'll note on the struct field that the pass empties it. With `in_file_order` gone, `radix_sort` has no users, so both go. The compaction test that relied on `in_file_order` can sort a copy itself with `std::sort`.

Tests should use a file where overwrites make the live offsets out of key order, and check that the same links and undecodable keys come out. They should also place minimal 9-byte records back to back to confirm the bitmap tells adjacent starts apart, and ensure that records which are not live are skipped. Finally, a read error part way through should produce exactly one note at the failing offset, with `read_failed` set.